The ruler tests check each tick's place and label with separate assertions. When one part breaks, the failure report shows a single value cut off from its partner, so you cannot see the whole tick, or the step and label together, in one message. The checks are also long and repetitive. I want each group of related expectations to be compared and reported as one unit, with nothing lost: the same ticks, places, labels and two-digit formatting stay covered. A failure should then show every related value side by side, and the tests should read shorter.

Right now the zoom test asserts the first tick's X of -36 and label "-10", the second tick's 4 and "0", and the last tick's 204 and "50" in six separate EXPECT_EQ calls. The times-at-zoom-one and scrolled cases each split a place and a label across two calls, the fine-zoom case splits a step and a label across two calls, and the labels test checks TwoDigits(5) and TwoDigits(123) on their own. Each check is correct. The trouble is that a shift in the mapping usually breaks the place and the label together, and the report then gives them as unrelated lines. For a tick the X and the label belong together, so the report should show them together.

I plan to pack each group into a std::tuple on both sides and compare the tuples in one EXPECT_EQ. gtest prints tuples element by element, so a failure shows every value of the group next to the expected one. I need CTAD, which probably means the project already builds as C++17; I will check that. The expected side deduces const char* for the string literals, while Label is probably std::string. Tuple equality compares element by element with each element's own ==, so std::string against const char* still compares contents and not pointers. The same goes for the integer places against whatever X and TimeToX return. For TwoDigits I will join the two results with a space and compare against "05 123". That keeps both cases in one line and still tells "05" apart from a wrong padding. It relies on TwoDigits returning std::string, which I should confirm.

I keep the ASSERT_GE, ASSERT_EQ and ASSERT_FALSE size guards as they are, because indexing frames[1], fine[3] or times[0] must not happen on a short vector. The inline comments about "never :29" and the 17 s first tick move onto their own lines above the merged checks, since the lines get too long for trailing comments. I add the tuple include. The loops in the scrolled test and the table-driven label cases stay as they are.

The expected values do not change: -36, -10, 4, 0, 204, 50, 64 with "0:00:01", a 96-pixel fine step with "0:00:00:30", and "0:00:17" at TimeToX(17). So the tests pin down exactly what they did before. I should build and run them once to make sure the tuple comparisons compile with these mixed element types and still pass.